In Ardour, with the plug-in's editor open, picking a factory program from the host's preset menu freezes the DAW. The plug-in tells the host about the change while still inside the host's own program-change call, and the host is waiting there on a lock it holds. The host must only hear about a program change, a preset load, A/B, undo or redo after its call has returned. Once it does hear, its generic controls and its program number must show the new program's values. A test with the hosted editor open should pin this down.

When the editor is open, JUCE's plug-in client runs the plug-in's messages on the host's own thread. So setCurrentProgram from the host's preset menu arrives on the plug-in's message thread. At the moment, the program change and the new parameter values go back to the host from inside that same call, through updateHostDisplay-style change notices. Ardour blocks there on a lock it already holds. The fix I want is to defer every host notice, for programs and for state changes like user presets, A/B, undo and redo, until the message loop runs again. The host then hears of them only after it has returned. Checking whether we happen to be on the message thread would not help, because here the message thread is the host's thread.

Deferring brings its own edge case. A notice still queued when the host restores a saved state must be dropped, not delivered afterwards. Likewise a program handed over from another thread before setStateInformation must not be recorded or re-applied after the restore, which is what pluginval does. The processor-level tests cover those paths. This test targets the hosted case: load the real bundle, prepare it, and put the editor on screen in a desktop window. It is skipped when there is no display.

For two programs, 10 and then 3, I attach a listener that counts audioProcessorChanged calls. I check that setCurrentProgram leaves the count at zero, run the message loop, and then expect at least one notice. I also expect the eight parameter texts the host reads to match the program's known values, and getCurrentProgram to report the chosen program. The two programs differ in Drive, Ceiling and Auto Gain, so a stale or missing update shows up. Afterwards I tear the editor down through editorBeingDeleted and release resources.